When a calendar in an MSPDI project file holds an integer field whose value does not fit in 32 bits, the reader narrows it and ends up with a meaningless code or count. Such values should be treated like a missing field, and the reader should fall back to its default, so that absurd numbers do not turn into wrong calendar data.

Today intValue in the calendar reader takes whatever mspdi::parseInteger returns, which is probably a long long, and casts it straight to int whenever parsing succeeds. A value past the int range does not fail; the cast just narrows it into some unrelated number, which then stands as a weekday code, an exception count or similar. The task reader elsewhere now rejects such values in intOf with a ContentError. Here, though, intValue already quietly uses a fallback for text it cannot parse, so I keep that lenient style and treat an out-of-range number the same way instead of throwing.

The change is a bounds check against INT_MIN and INT_MAX, both inclusive, before the cast. That needs a <climits> include. A test should check that a value just past INT_MAX or below INT_MIN gives the fallback, that INT_MAX itself is still read as is, and that missing or unparseable text behaves as it does now.